The unit test sources do not follow one layout. Includes come in no fixed order, with test helpers, core headers, Qt and system headers mixed together. Class braces, short one-line function bodies, brace initialisers and trailing comments are written differently from file to file, and some lines run very long. I want the config I/O test, and the other test files, brought to one consistent style. Nothing they test should change. Then diffs of later real changes show only real changes, and anyone touching the tests does not have to guess at the house style.

The config I/O test file starts with the test-local headers (CScriptedUserInterface.h, MiniDb.h, TestSupport.h) ahead of the core headers. Within the core group, core/session/CCoreSession.h sits between core/app and core/config rather than in sorted order. The class opens its brace on its own line. init() takes four lines to make one CScriptedUserInterface. Several QTest::newRow rows and the trigger-creating MiniDb::exec call in writerFailedStatement run long on one line. QStringList{...} has no inner spaces. None of this is wrong, but the other test files have the same drift in their own ways: system headers above Qt, CDownloadLog.h out of place, aligned trailing comments, empty bodies written as {}.

I would rather apply the formatter mechanically across all the test sources than hand-edit each file. Hand edits would fix the worst lines and leave the next inconsistency in place. A tool-driven pass gives one rule for every file and can be rerun later. So in this file I accept what it produces. The includes go in groups: core headers sorted by path, then the test helpers, then Qt, and in the files that have them, the POSIX headers last. The class brace moves onto the class line. init() collapses to a single line. Long stream chains wrap, and brace initialisers get inner spaces.

The main thing to check is that no behaviour moves. The one string that gets split is the CREATE TRIGGER statement. It becomes two adjacent literals, and the first keeps its trailing space before "END;". Because the compiler joins adjacent literals, the SQL handed to MiniDb::exec stays byte for byte the same. For the readerFailures_data rows, only the line breaks around the << operators change. Each row still streams its SQL, the damaged table name, the two bools and the message in the same order. A case worth a glance is the "sound file" row, now split after its first empty string. It still carries two empty strings, true, false and an empty message.

Reordering includes is the one change that can break a build rather than just look different. If a header quietly relied on something included before it, moving the test helpers after the core headers, or the system headers after Qt, could expose that. It probably doesn't here, since each header should be self-contained, but I need to compile every test target to be sure and not assume it.

The other test files get the same treatment. That covers the document test with its snapshot key builder and setEverywhere signature, the transfer test with NullStream and MemoryController, and the editor core test with makeParam and CAppSettings {}. The result there is the same kind: wrapped .arg chains, constructor initialisers on their own lines, realigned comments. There are no edits to logic. Whether the formatter's settings already live in the repository, or need adding so others can reproduce this, still needs a look before I run it.

No new test is needed, because the point is that nothing observable changes. What has to hold is that every test target builds and every existing test passes with the same results as before. That includes readerFailures with each data row, writerFailedStatement with its trigger, and writerListsColumnsTheTargetLacks comparing unsaved() against the single recipe_config.recipe_name entry. Running the formatter a second time should leave the files untouched. That confirms the style is stable and not half-applied.